Two tests, VaultSession.EveryStepAnswersAsAVaultOpenedAfresh and VaultSessionCache.EveryReopenAnswersAsAVaultReadAfresh, each hold the same ten per-field comparisons between the model's answers and a freshly opened vault's answers. The block is copied by hand into both tests, so a field added to Answers later could be checked in one test and forgotten in the other. I want the comparison written once and shared, so both tests check the same fields in the same way. A failure should still name exactly which fields differ, as it does today.

Right now each of the two tests builds `expected` from `freshAnswers(root)` and `got` from `modelAnswers(*f.model)`. It then runs ten EXPECT checks: notes, tree, backlinks, unresolved, tagCounts, tagged, searches, noteNames, tagNames and mentions. After that comes an ASSERT on the whole-struct equality, which prints `describe` for both sides. The per-field EXPECTs are there so a failure says which part went wrong. The whole-struct ASSERT stops the loop and dumps the full state. The two copies of the field list are the same, and nothing but care keeps them that way.

I'll move the ten checks into one free helper next to `freshAnswers` and `describe`, taking `got` and `expected` by const reference. I'll give it a comment saying why the fields are compared one by one and not through `==`. Plain EXPECTs work fine inside a non-test function in gtest. One drawback is that a failure now reports the line inside the helper, not the test. Two callers are few enough that this doesn't matter much. I could wrap each call in SCOPED_TRACE, but each test already names itself when it fails, and the ASSERT that follows prints both descriptions.

I'll keep `tree` on EXPECT_TRUE with `==` and not switch it to EXPECT_EQ. It probably has no printer, or doesn't suit being printed, and the other fields keep EXPECT_EQ as they have it now. I'll leave the two follow-up ASSERTs alone. The session test also checks `same` and the cache test doesn't, so they really do differ and shouldn't be merged into the helper.

Nothing changes in what is tested. The same fields are compared with the same macros, and the loops and ASSERTs stay as they are. The proof will be that both tests still pass, and that breaking any one field in the model still shows up as a named field failure in both tests. When someone adds a field to Answers later, it goes into the helper once. The `operator==` and `describe` probably need a look at that point too, to keep all three in step.